Accepted autostart entries are trusted by path alone, so if a program's file is replaced or modified while its entry stays the same, the page still shows it as accepted. Accepted entries whose file has changed since acceptance should be flagged and described as changed.

Today accepting stores only a state per path through `SetState`. `Refresh` also returns early when, with `onlyIfChanged`, a scan matches the entries held, so nothing about the files is ever looked at again. The page's `SetSelectedState` writes states straight into the accepted list, bypassing the entries. I will have accepting record the entry's file through `AutostartFileOf`, for both `AcceptPath` and the page's Accept, by routing the page through `CCurrentEntries`. `Refresh` will check every accepted entry's file whether or not the entries were replaced.

Unaccepting only sets the state; unaccepted entries are skipped by the check. Because the list may change without the entries changing, the page has to repaint when the accepted list's version moves. Drawing should use `IsAccepted`, and the description should append the changed note. Tests should pin down that an unchanged scan with a modified file still flags the entry, and that re-accepting clears the flag.